The phone program's start-up and login never set up the setup database, which holds the language translations, when it runs against a database server. So the login dialog offers no language choice there, and everything stays in the built-in Turkish even when a user wants English. On a server, starting the program should create the setup database from the translations the program ships with. The login should then let the user pick a language, and the phone window and the forms it opens should show the chosen language where a translation exists. SQLite behaves as it does today.

The phone menu test starts the program with a default LineConfig and confirms that the menu bar is built and that nobody is logged in. It then logs in as user S with no password and checks that the password-change form opens as a tab titled "Sifre Degistirme". That Turkish title is expected on every engine. The login path the test drives only fills EUserKodu, calls EUserKoduExit, focuses ESifre and presses OK. So the expectations describe a program that never switches language, and that is the gap to close. The catalogue of translations the program carries is never brought into a setup database on a server, so nothing can be translated.

I want creating the setup database to be one of the program's start-up steps, registered the way the program registers its other steps. The test has to register it too, in initTestCase, so that p.start runs the same sequence a real launch does. Start-up should read the translations from the LANG folder under ProgramFolder::path(), and the file the program ships is LANGSENT.sql. In the test I copy it from the install resource into that folder before starting, using mkpath and then QFile::copy. This sets the folder up the way an installed program has it. I prefer this to pointing start-up at the resource directly, because reading from disk matches what an installed program finds.

Only server engines get a setup database. SQLite keeps its current behaviour, so the test computes server from SqlEngine(engine) != SqlEngine::SQLite and splits the expectations on it. On a server, the login dialog's DBLLang combo should hold the languages with their codes as item data. The test looks up "EN" with findData, fails the modal answer if it is missing, and selects it before pressing OK. The lambda captures server for this. On SQLite the combo is left alone.

After login on a server, the phone window's second PC tab should read "Incoming Calls" and the opened form should read "Change Password". On SQLite they stay "Gelen Aramalar" and "Sifre Degistirme". Checking the main window's own tab as well as the child form matters, because translation has to reach both the window that already exists and forms created later. One edge case is QFile::copy refusing to overwrite an existing file. If the program folder persists between engine rows, the copy in a later row might fail, so I still need to check how ProgramFolder::path() is isolated per test. Another case is the login being retried on a server without the setup database. The "no EN" failure message makes that show up clearly instead of the test silently picking index -1.

Beyond the test, I need to write the setup step itself and make sure it creates the database and loads LANGSENT.sql idempotently, so a second start does not duplicate rows. TFLogin then has to fill DBLLang from that database, and applying the chosen language has to relabel PC and the forms it opens. I also need to check that the .qrc lists install/LANG/LANGSENT.sql so the resource exists in the test build.